The concurrency tests for the web and header filter lists check two things separately. One test replaces the lists while complete transfers run. The other checks that browsers hanging up mid-page and servers stopping mid-page bring both use counts back to 0, but it runs with one fixed list and nothing replacing it. The risky case is never exercised: a transfer ending early while the list it holds is being swapped out. I want early endings to happen during replacements, so that the counts returning to 0 and the absence of touches to freed records are proven under real contention.

Today `ListsReplacedWhileTransfersRun` starts a replacer thread that keeps swapping both lists through `Replacer` and their lock and users-add functions. Eight clients fetch 12 pages each from one scripted origin. Every third page goes to /other, where only the <end> filter applies. Each reply must match exactly one combination of header animal and body animal. Separately, `EarlyEndsReleaseTheLists` installs "dog" once. Its six clients either read the head of a slow page and close, or fetch a page whose server declares Content-Length 99999 and sends only 5000 bytes, and each cut reply is expected to be filtered by dog. Because nothing replaces the lists there, an early release is always a release of the list that is still current. The path where a transfer drops its use of a list that the editors or a configuration load have already swapped out is never exercised.

I could add a replacer thread to the early-end test. But that would duplicate the setup and the expected-reply logic already in the first test. Folding the early endings into the replacement test is simpler and yields one scenario where everything overlaps. The test becomes `ListsReplacedWhileTransfersRunAndEndEarly`. The `install_version` helper then has only one caller, so I call `install_web` and `install_headers` directly and drop it.

The cut replies can no longer be expected to be dog-only, because any of the four versions may be in force. So I move the nested loop over header animal and body animal into a `one_version` lambda. It takes the reply, the body that was sent, and whether the page was on /other. Full pages pass the whole body, and cut pages pass `body.substr(0, 5000)`. The lambda still expects the trailing "[/a]", since the <end> filter is expected to run when the server stops early as well.

The work is scheduled on i % 4. Case 2 goes to /other, case 3 is an early end, and the rest fetch /page normally. On case 3, even-numbered clients open a `RawClient` to the slow origin, which sends 500-byte pieces with 20 ms pauses. They read just past the head, then close and `continue` without counting a page. Odd-numbered clients fetch from the cut origin instead, and that reply is checked and counted. Each client hits case 3 at i = 3, 7 and 11. The four even clients therefore skip 12 pages in all, so the expected count falls from 96 to 84. Cut pages always go to /page, because the /other case never coincides with case 3.

The hang-ups leave connections for the proxy to tear down after the client threads finish. So the final wait on `active_connections() == 0` keeps the longer 30000 ms limit from the early-end test. After that, both `web_filter_users_add(0)` and `header_filter_users_add(0)` must be 0. Both `web.done` and `headers.done` must still be positive, so at least one replacement really happened during the run. Running under AddressSanitizer is what catches a transfer releasing a record that has already been freed.

The header comment changes too. Hit counts being exact and equal to the logged hits probably only holds when no replacement intervenes, because a swapped-in list starts its own counts. So I restrict that sentence to runs without replacements and join the early-end claim to the use-after-free sentence. Whether any other test relies on hit counts across replacements still needs a look.